The exact-arithmetic code manages FLINT values by hand. Every file calls init and clear itself or defines its own small owner struct, and the Integer, Mpoly and abandon helpers are duplicated across translation units. An exception thrown mid-computation can skip the clear calls and leak. One shared RAII ownership should cover every FLINT value, so cleanup is automatic and consistent everywhere.

Right now GaussMpoly holds two raw fmpq_mpoly_t members. It inits them in its constructor and clears them in a hand-written destructor. slots() returns a bare pointer to a context it allocated with new and never deleted. Each .cpp file also keeps its own Integer or Mpoly struct, or uses init/clear pairs around local fmpz_t, fmpq_t and fmpq_mpoly_t values. In sheared, for example, four mpolys are cleared by hand. If a ComputationAbandoned exception is thrown between an init and its clear, the value leaks. The copies of these helpers can also drift apart.

I'll put a shared Owned<T> template in a common header and include it from this one. This header then exposes SlotContext and Mpoly aliases. slots() returns a const reference, and GaussMpoly drops its destructor because its members now clean up after themselves. The context still has to be leaked on purpose. Statics such as the last curve's cache may clear their polynomials at exit in any order, so the context must outlive them. I keep the never-destroyed pointer for that reason.

Owned values have to convert implicitly to the FLINT pointer types, so calls like fmpq_mpoly_length(re_, slots()) keep compiling. Every caller of slots() probably still needs a look. Tests should cover copying and moving GaussMpoly, and forEachTerm and addTerm results.